When a server drips its answer head slower than the overall deadline, a request ends with SendFailed, as though the server were dead. It should report TimedOut instead. That way callers can tell a slow server from an unreachable one, and the status matches what the deadline actually did.

In SendFollowing, any false return from hop.request->Send maps straight to NetStatus::SendFailed. Once the deadline cuts a send short, that label is wrong. On Windows the transport now has a watchdog that closes the request handle when the deadline passes, and the send blocked waiting for a dripped head then fails. Refused connections and silent servers still fail the send before the deadline and must stay SendFailed.

The simplest way to tell the two apart is to compare Clock::now() with the deadline at the failure site: if the deadline has passed, report TimedOut. I could instead thread an "expired" flag up from the transport. But the check here covers every transport without new interface, and a genuine failure that happens just as the deadline passes is reasonably called a time-out anyway.

The fault test should add a head-drip case that expects TimedOut under WinInet. Curl ends a dripped head at its receive window, so it still returns SendFailed there. Under Wine the send overruns the deadline, so the time bound needs loosening in that case.